Two of our benchmark programs each carry their own copy of the code that paints a synthetic 4000×3000 test photograph: a gradient with a few hundred translucent ellipses. The pen benchmark also has its own setup that forces an offscreen 1920×1080 screen. The copies have already drifted: one hard-codes its colours, the other varies them by index. Any tweak has to be made in several places. We want the benchmarks to share one definition of the test photograph and one of the Full HD screen setup, so their results stay comparable and easy to maintain.

In this benchmark, makePhotograph paints its own 4000×3000 RGB32 image. It fills a gradient between two fixed HSV colours (hues 30 and 150), draws 400 ellipses, and saves the result as photo.jpg at quality 90. The slide-show benchmark has a photograph(index) function with the same geometry, but its colours are derived from the index. The duplication is the real problem. A second benchmark that wants the "same" photo cannot be sure it gets the same pixels. useFullHdScreen is the same kind of local helper: it leaves QT_QPA_PLATFORM alone if it is already set, otherwise writes a screens.json describing a single 1920×1080 screen at 96 dpi into the temporary folder and points the offscreen platform at it.

I'll move both into shared bench helpers. Both programs then call the shared photograph by index, and this one calls it with index 0. makePhotograph shrinks to building the path and saving at the same "JPG", 90 settings. This benchmark's image will probably no longer match its old hues exactly. That should not affect timing much, because size and shape count are the same. Still, it is worth noting when comparing against older numbers. I prefer this to keeping a parameterless variant, because a single definition is the point. QPainter and QFile drop out of this file's includes; the other benchmark drops QPainter.

The screen helper must keep its ordering constraint. It has to run before QApplication is constructed, and the QTemporaryDir holding screens.json must outlive the application. main already declares folder first, so calling the shared helper in the same spot preserves that. I need to check that the shared version keeps the early return when QT_QPA_PLATFORM is set, so explicit platform choices still win. A quick check is to run both benchmarks and confirm they generate their JPEGs and the window opens at Full HD offscreen.